The Japanese-to-Chinese translation gets a range of common patterns wrong, and the Japanese case table has no entries pinning them down. A name or a family word said first with a comma (レオ、…, 母さん、…) is not kept apart as a call. この川、 is taken as a list item rather than the topic. ちゃうの？ and the question ending are mishandled, and すべて after a topic does not give 都. There are also gaps for 持つ, よりも/ずっと, うちに, の間, それとも, てもいい？, なくなる and はず with もう/まだ. The translations should come out as natural Chinese, and each pattern should be held by a case.

The case table, kJapanese, is a list of source sentences and the Chinese each should become. It already covers patterns such as でなければならない and あまり…ない. What I am adding is a batch of cases for everyday sentences that probably come out wrong now. The table is the right place to fix the wanted output first, and then bring the rules in the other files into line with it.

Several of the fixes sit in the phrase splitter. At present a token before punctuation stands apart with its comma only if it is a Word of kPhraseClass or StandsAsCry says so. A name like レオ or a family word like 母さん before 、 is therefore swept into the clause, and the 因为 clause gets tangled with it. I will widen that branch with a check on whether token i is a call. I will not make every name before a comma a call, because レオ、リナ及びミア has to stay a list joined by 、 and 和. The case with three names is there to hold that boundary.

The list-versus-topic check today lets a comma after a noun act as a topic only for the single pronouns 我, 你, 他 and 她. So この川、見た目よりずっと深いよ reads この川 as an item. I will add a rule: when the first piece's source begins with one of こそあ followed by の, the phrase is a thing pointed at, and so a topic. One edge is the bound on sourceStart + 2 against the source size, so that a piece at the very end is never read past.

For ちゃう, I need to tell the explaining の at the end of a question from a genitive の. I also need to know whether the final particles or the closing mark ask, and whether もう was already turned into 已经 in the clause. If it was, that 已经 has to be taken back and replaced by 要…了. Otherwise the result is 会, and in both cases the question carries no 的. The cases もう行っちゃうの？, 遅れちゃうの？ and 行ってしまうのか？ cover the three paths.

The set of first characters for "all" words, kAllFirsts, has only 皆, み and 全. すべて therefore never reaches the all-rule, and I add す to it. A static_assert checks that no two of these characters share a low byte, so it will tell me if す collides. ケーキを全部食べた must stay 吃了全部蛋糕, which shows that 都 applies only after a topic. The remaining cases cover other areas: the two-word key as a tool (用十字键), 期间, 趁 without 很, V着V着, 拿 against 有, 比…得多 and 比谁都, 还是 without 吗, the time 生日, 我可以…吗, 不能再, and 应该 placed before 已经 and 还. Each of these probably needs its own small rule elsewhere. The tests should pin the exact Chinese strings, punctuation included. The ずっと待っていた case should show that ずっと alone stays 一直 and does not turn into 得多.